On processors with SSE2, the whole-MCU YCbCr-to-RGB and BGR output for 1×1, 2×1 and 2×2 sampling still goes through the 64-bit kernels. Faster 128-bit kernels are wanted. They must write exactly the same bytes, so decoded images do not change from one CPU to another.

Today WholeMcuKernel picks its templated YccToRgbWholeMcu forms for some shapes, including the 1×2 case. For the rest it falls back to the dispatch slots, dec_cc_ycc_rgb/bgr/rgba for h1v1 and the others. On SSE2 machines those slots keep the narrower kernels. I add a dec_ycc_wide table in JpgDispatch, indexed by [bgr][hMax-1][vMax-1]. I consult it after the 1×2 check and before the slot fallbacks. A null entry falls through to the old path, and RGBA always skips the table. This lets me add faster forms without touching the existing slots or their users. The generic fill zeroes the table, and the SSE2 fill sets the six RGB/BGR entries. The [0][0][1] entries stay null because the 1×2 shape returns before the table is read.

The risk is any difference in output from rounding or saturation. So the test compares each wide kernel byte for byte against its 64-bit counterpart. It covers every chroma pair and luma outside 0..255, since damaged blocks can produce such samples. It also uses a padded row stride, so that any write past a row's end shows up.